The door-station and KLA-switch device classes each carry their own identical copy of the floor (monitor) mapping list: add, clear, count, indexed access and whole-list view. They should share one implementation, so any fix or change to mapping behaviour happens in one place and both stay consistent.

Today TDevice_Dor and TDevice_KLA each declare a std::vector<TFDMapItem> FFDMapList along with the same six members: AddMap, ClearMap, FDMapCount, const and non-const FDMap(i) using at(), so out-of-range throws std::out_of_range, and FDMapList(). Only the comment wording differs. I will move all of this into a small class, TFDMapList, in the file that already holds the list-entry types. I also need to include <vector> there. Both devices will then inherit from it next to TBaseDevice.

I choose a mixin over putting the list in TBaseDevice because the other devices have no floor map. Composition with forwarding members would just bring back the duplication. The field stays protected, so ReadDevice and WriteDevice can probably still touch FFDMapList directly, but that needs a check. TFDMapList has no virtual functions, so multiple inheritance adds no ambiguity. Tests should confirm order is kept, clearing works, and FDMap(-1) and FDMap(count) both throw for each device.